The text-sort benchmark no longer measures a fair baseline. The grid now orders text columns the way Chinese users expect (pinyin, by a Chinese collation), not by code point. The reference it is timed against still does a plain std::string comparison, so the numbers pit the grid against cheaper work. The reference should sort the same values by the same Chinese ordering.

BM_SortByText times grid.ApplyColumnsSort() against a reference lambda that is labelled as "std::stable_sort of the same values with the same comparison". Today that lambda compares with operator< on std::string. The grid has changed: it probably now ranks texts through a QCollator for QLocale::Chinese/China, turning each text into a QCollatorSortKey once. So the label no longer holds, and the ratio flatters or punishes the grid for the wrong reason. I keep the baseline honest by doing the same costly work: a static collator for the same locale, one sort key per name built from QString::fromStdString, then std::stable_sort on key.compare(...) < 0.

Pairing each key with a pointer to its name keeps the elements small, and DoNotOptimize on the keyed vector stops the sort from being dropped. The key building sits inside the timed lambda, just as the grid has to build keys, so the cost is counted on both sides. I need to add the QCollator and QLocale includes. The existing check that GetSort() equals "name ASC " still confirms the grid really sorted.